Very large maintenance intervals go wrong silently. A big interval in years overflows while it is turned into months, so the next due date can wrap round to a nonsense date instead of failing. Subtracting the most negative interval has the same problem. The job editor also accepts intervals whose next due date passes the year 9999, which the register and the short date format cannot hold, and running-hour intervals whose next due point no longer fits the 32-bit hour counter. Such moves should give an invalid date, and the editor should be able to reject these intervals with a clear reason.

Today `shift` takes an `int` count. For Months it passes that count straight to `QDate::addMonths`, and for Years it passes `12 * n`. With n near the top of the int range, that multiplication overflows before QDate ever sees it, so the result is whatever the wrapped value gives. `subtractInterval` negates n in int as well, and negating the most negative int overflows in the same way. Days goes through `addDays`, which is not part of this wraparound.

My fix is to widen `shift`'s count to `qint64` and to count months in 64 bits, using n or 12 * n. If the month count falls outside a fixed bound of 12 × 1,000,000 in either direction, I return an invalid date. That bound is far past any date a register holds, yet small enough that QDate's own arithmetic cannot overflow, and it fits in an int, so the cast back for `addMonths` is exact. I could clamp n in the callers instead, but every entry point into `shift` would then need it. Putting the check in `shift` covers add and subtract together. `subtractInterval` casts n to `qint64` before negating it. The header comment on `addInterval` needs a note that a move past any representable date stays invalid.

A 64-bit day count does not stop `addDays` from producing a valid date beyond 9999. So the year-9999 limit belongs in the editor's check and not in `shift`. `checkDateInterval` reads the text, then treats the interval as too far when the next date is invalid or later than `lastDueDate()`, which is 9999-12-31. It only does this when the start date is valid and the unit is known, because the other cases already fall to the zero date or an invalid one and are dealt with elsewhere. Reading the text trims it and needs a 32-bit int above 0. Anything else is either not a number or not positive. For hours, `nextDueHours` adds in 64 bits and gives nothing when the sum falls below the int32 minimum or above `kMaxRunningHours`. `checkHourInterval` turns that empty result into TooFar.

Other parts have to change too. The header needs `isIntervalUnit`, the `IntervalCheck` enum and the limits, and the job editor needs to call these checks. The editor now keeps its messages as shared constants. How it shows TooFar still needs wiring up there.

The tests should pin down the following. Years at the int maximum and Months at the int minimum give an invalid date. Days at the int maximum gives a valid date after `lastDueDate()`. 7973 years from 2026-12-13 lands exactly on 9999-12-13, and 7974 years is too far. For the editor check, padded text is accepted, "0" and negative values are NotPositive, and "2147483648" and "1x" are NotANumber. For hours, 2147483000 + 647 is accepted, and one more hour is rejected.